The harmonizer's pitch detector should get each hop's power spectrum, tapered when shifting up, from the shifter's polar conversion, before detection runs. That saves squaring the spectrum twice, but only if the base delivers it at the right point.

The harmonizer base's polar conversion is switching to computing power first, then taking square roots for the magnitudes. In between, it hands the power to the detection through a new virtual hook, loadPowerSpectrum, once per hop. The alternative is for the detector to square the spectrum itself. That repeats the work and would miss the shift-up taper, which scales the power. The ShifterSetup test's HookProbe records every extension point the base calls, in order. It doesn't override the new hook yet, so the base's empty default would run without the test noticing. If the hook were called late, twice, or not at all, nothing would catch it.

I'm giving HookProbe an override that logs "power" plus the bin count. The single-hop check in Stable then expects make, power 2048, detect, ratio. That pins three things: the hook fires once per hop, it comes before detectPitch, and it gets this setup's full 2048 bins. Release stays unchanged: releaseBuffers should still log only "release".